Pressing Save in the settings window writes Config.ini several times: once for the title and the Baidu app ID and key, then again for the Baidu account rows, and again for the second-service rows. If one of those writes fails, the file can hold part of the new settings and part of the old ones. Saving should replace the file once for the whole window, and the new values should still take effect even when that write fails.

Right now `SaveClicked` calls `config::SaveConfig` for the title, appId and appKey, and applies those to `target_`. Then it hands off to `SaveBaiduAccountRows` and `SaveSecondServiceRows`, which probably each read their rows, apply them and save through their own path, changing `notice` on failure. That means up to three separate replacements of Config.ini for one click. A failure in the middle leaves the file inconsistent, and the notices can overwrite one another. I want to read everything first: the settings, `ReadBaiduAccountRows(view_)` and `ReadSecondServiceRows(view_)`. Then one `config::SaveWindowSettings` call gets the settings, the account, and the Tencent flag with secretId and secretKey. A single `SaveResult` leads to a single notice.

Chaining the existing per-section savers inside one call would still write the file several times. So the combined save has to build its entries from each section's entry builder. For that I am taking the account entry builder out of the anonymous namespace as `BaiduAccountEntries`. The Tencent fields probably need the same treatment, and that still needs a look. All three `Apply*` calls on `target_` happen whatever the save returns. Tests should check that one save writes every key from all three sections, that a failed write leaves the old file whole and gives exactly one failure notice, and that the applied values are still in force afterwards.